The measure window exposes its screen settings as a loose set of public members: which screen layout is in use, the full-width or list mode, the result kind, whether the table is zoomed, the grid, the list's visibility, the saved zoom level, and the comparison mode. The painter, the commands and the tests all reach into these directly, so nothing shows which values belong together or who may change them. These settings should be grouped into coherent parts of the window's state, and the measure screen tests should keep checking the same pictures and behaviour against that grouping.

Right now the measure screen tests read and write settings such as ScreenIndex, ResultKind, TableZoomed, ScreenMode and PrePostMode as plain members of the window. The frame screen code does the same when it fills the painter's display block in SyncDisplay, works out the lower area in ClearVolumeScreen, and builds the changed area and the rhino frame. The commands code flips ListVisible, ScreenMode, TableZoomed, GridOn and SavedZoomLevel in the same way. These are all fields of the one window, with nothing to say which ones go together.

I am moving the screen-level switches into one group that the window hands out by reference through Switches(). ScreenIndex, ScreenMode, ResultKind, TableZoomed, GridOn, ListVisible, SavedZoomLevel, MeasureScreen, ScreenWidthPx and ScreenFactors all go there. PrePostMode goes elsewhere, into WindowState(). Comparison mode changes the list placement and the title height, so it is closer to the window's own state than to a display toggle. I could have kept the members and only added getters, but many callers write these values: tests set ResultKind and ScreenIndex, and CmScreen toggles ListVisible. A reference accessor keeps those writes simple while still showing where each value belongs. ListPlacementHere can then take one reference to the group and read the width and both factors from it.

In this test file the work is mechanical. The width sweep needs the lower area from the switch group's ScreenIndex. The pictures test sets ResultKind through the group before drawing the calibration. The big-table test checks TableZoomed, and the full-width test checks ScreenMode going to 0 and back to 1. The set-up test compares the comparison mode against shownLast through WindowState(). None of the expected pictures, pixel checks or geometry numbers change. The list still has to sit at top 199 under the taller title, and toggling full width twice still has to give back the same image. That is the point: if a picture moves, the regrouping has changed behaviour.

Nearby, the frame screen code stops testing StartId != 0 for "a test is running" and uses IsRunning() instead, in both the rhino table hook and RhinoFrame. That should mean the same thing, but I want to confirm IsRunning() keys on the same condition, or the table head could redraw during a run. RhinoChart::CurvesOf now takes the data rather than the whole window, which probably needs its declaration updated too. Any other code that still touches the old members, beyond the files I have in mind, will show up as build errors and needs the same treatment.

The existing tests already pin down what matters. They cover the picture before and after zooming the table and switching to full width, the curve extents per kind and width, and where the list lands in comparison mode. I am not adding new assertions, because the behaviour is meant to stay identical. Keeping these tests green through the rename is the check that no switch was wired to the wrong group.